The message framing between processes is only checked end to end: the window-system tests push bytes at a live window and watch what it drops. Nothing pins down the encoder and decoder themselves. That includes what round-trips, what the sender refuses, and whether a truncated frame reads as "wait for more" while a bad one is rejected as soon as its bytes show it. Such slips are slow and vague to find through sockets. I want direct, byte-level tests of the frame and reply format. The socket helpers in the process tests should also be tidied so they build every kind of test socket the same way.

Today the test file covers CopyDataFrame only through UnixWindowSystem. The file builds a good frame with CopyDataFrame::Encode. kMalformed then lists corruptions such as garbage, a cbData of 1000 followed by 995 filler bytes, size 99, an unknown message, trailing bytes and cut-off frames. Each one is sent over a real connection to a window, which must neither run its procedure nor answer. That proves the window's behaviour. It cannot show which decoder verdict led there, and a cut-off frame only resolves when the read timeout fires.

The decoder's contract belongs in its own tests. Decode and DecodeReply return a status that is Complete, Incomplete or Invalid. I will add one test that encodes and decodes a set of messages. The set is WM_COPYDATA with a one-byte zero payload, the four-byte "test\0", an empty payload, and 256 bytes, plus a WM_CLOSE whose wParam is all ones. For each, the frame must be exactly kHeaderSize plus the payload, and every field must come back. Replies carry LRESULT values of 0, 42, -1 and INT64_MIN, which cover sign and width. The same test checks that Encode returns empty bytes for anything that must not travel: 257 bytes of data, WM_MOUSEMOVE, and a WM_CLOSE carrying dwData or data. Together these imply a payload cap of 256, which the test then pins.

The second test covers partial and bad input. Every strict prefix of a good frame must read as Incomplete, and so must an 11-byte prefix of a reply. Bad input must be Invalid at the earliest byte that proves it: a first byte "G", a wrong magic of four bytes, and a cbData of 1000 with a matching size. A cbData of 0xFFFFFFF0 whose sum with the header wraps to a small size must also be Invalid. So must a size one byte too small or too large, an unknown message, a close with data, and trailing bytes on a frame or a reply. The wrap case matters most, because a decoder that trusts the sum would accept it.

With those in place, the "cbData 1000" and "unknown message" entries leave kMalformed, since the byte-level test checks both directly. The list keeps cases of each kind the window must survive: bad at once, cut off until the read timeout, nothing at all, and a flood. The comment above it should say so. I will leave random mutation to a fuzzer, probably fuzz/copydata_fuzzer, which still needs a look, and say so in the file header.

The socket helper also needs work. Connect(path, flags, connect) overloads a bool to mean "leave a stale file", and it encodes the path with toLocal8Bit. The signal test meanwhile builds its listener by hand with strncpy and QFile::encodeName. I will fold all three uses into one helper with an explicit mode: connect, listen, or stale. It encodes with QFile::encodeName everywhere, so paths are handled as the window system handles them. In listen mode it returns the listening socket only if bind and listen succeed. The signal test then asserts a non-negative descriptor instead of two separate results. The stale mode keeps its expectation that bind succeeds, and the connect mode still returns -1 when nobody is listening.

The callers to update are the stale-socket test, the malformed-frame exchange, which passes SOCK_NONBLOCK as flags, and the termination-signal test. After that, the stale-file and sweep assertions should run unchanged.